The sweep report shows every ROI figure gross of trading fees. A combination that trades often can lead the page while losing money once fees are paid. The page also never says which combinations are the best choice. I want a `-fee-pct P` option, given as the fee per side in percent of notional, that makes all ROI figures net of fees. I also want the page to carry a ranked verdict of the combinations for the run it shows in detail. This matters because readers pick combinations from this page, and gross numbers mislead them toward high-turnover settings.

Today `run` loops over the run sources and calls `readRun` for each one. That reads all results files and then all trades files into a fresh `Report`. It then summarizes the run into `points`. A report becomes `latest` when it is the first one or its `EarliestRunAt` is at least `latestLabel`. Nothing about fees reaches the report, and no ranking of combinations is passed into `options`.

I start by splitting `readRun` into `readResults` and `readTrades`. A ranking step has to sit between them, because the combinations should be ranked before the trades are read. That is probably so the ranking can shape which trades the report keeps or charts; I still need to check how `addTradesFile` uses the report. Before any results are read, I set `report.CostPerTrade` from `roiCostPerTrade(args.FeePct)` when `args.HasFee` is set, and to 0 otherwise. The results loader can then net ROI as it goes, and no later pass has to rewrite the figures.

Ranking every run would waste work, because only the run that becomes `latest` is drawn in detail. So I compute `newest` once, before pushing the point: `points.empty() || report.EarliestRunAt >= latestLabel`. This matches the old `points.size() == 1` test, since that old test ran after the push. It also keeps the `>=` tie rule, so a later source with an equal label still wins and gets its own ranking. `rankCombinations` runs only when `newest` is true. The resulting `Verdict` is moved into `latestVerdict` at the same point where `latest` is replaced. After the loop, `completeVerdict` fills in the rest against `latest` with `kShownRankedRows`, and the result goes into `options.Verdict`. The argument parser also has to accept `-fee-pct`: it rejects empty, negative or non-finite values and sets `HasFee`. The usage text should state the 2 × P × 5 points-per-trade rule.

Tests should cover several cases. Without the flag, the cost must be zero and the figures must stay as they were. With a fee, ROI must drop by the documented amount per trade. `-fee-pct 0` is accepted and behaves like no fee, and bad values give the stated error. With several runs, the verdict must belong to the newest run, including when two runs have equal `EarliestRunAt`. A run whose trades file cannot be read must still fail the whole report.